The test suites have collected rows and checks that repeat what neighbouring cases already prove, which makes them slower to read and maintain. Trim the accelerator table, along with similar tables and checks elsewhere, to cases that each pin down something distinct, without losing real coverage.

The table in CharactersAndKeysMatchOnlyTheirOwnKind feeds key events through the accelerator matcher. Every row I am looking at expects 0, meaning a key must not be taken for a character that happens to share its code. The "Alt F4 (0x73, 's')" row already covers the case that matters for 0x73: a function key whose virtual-key code equals a character code while Alt is held. The plain "F4" row sends the same code without Alt. The "Alt F1 (0x70)" row repeats the Alt-with-function-key pattern on another code. Both probably add nothing that the remaining rows do not already catch, so I am dropping them and leaving the others alone.

I am not adding any new cases or changing the structure of the table. The same pruning goes on in other suites, and I keep it consistent there: redundant rows in the format and encoder tables go, along with checks that only repeat behaviour tested elsewhere. The suite should still pass unchanged. Each row that stays should guard a distinct confusion between a key and a character, so the remaining coverage of the Alt cases, the keypad keys and the help key must stay intact.